For MZ-700 recordings, the WAV import reads the file in four passes: normal and inverted polarity, each with the 368 us and the 286.22 us sampling moment. No test shows that each pass matters. A change that drops or breaks one pass would go unnoticed, as long as typical recordings still load through another pass. I want test coverage that needs all four passes: recordings that only one pass can read, and proof that the full MZ-700 import still loads each of them correctly.

Today the WAVImport tests cover progress reporting, skipped files on the command line and similar behaviour. They don't isolate the MZ-700 setting's four passes. TMZWAVDateiLeser::Oeffnen takes an invertiert flag and an alternativ flag. I read alternativ as selecting the 286.22 us moment instead of 368 us. If ImportWAV stopped trying one of these combinations, the usual synthetic recordings would probably still load through another, and every test would stay green.

So I need four recordings of the same MZ-700 file, each readable by exactly one pass. I build the bits once with Bits("VIER", 30) and decode them with LeseAusTonbandBits into a reference TMZFDatei. The variation comes from WAVBau::TImpulsFolge, which sets the low and high frame counts for short and long pulses. At 22050 Hz a frame is 45.35 us, and the falling edge lies half a frame before the first low frame. So 368 us falls 7.61 frames into a pulse and 286.22 us falls 5.81 frames in.

With 7 low and 12 high frames for a short pulse, and 10 and 12 for a long one, 368 us sees the short pulse already high and the long one still low. At 286 us both are still low, so that pass reads everything as long. The other polarity sees 12 high frames after every rising edge, which also reads as all long. With 5+2 short and 10+2 long, 286 us catches the short pulse high. At 368 us it is already in the next pulse's low part, and the opposite polarity runs into the next pulse's low part at 368 us. Inverting each recording moves it over to the opposite-polarity passes. I'll write this arithmetic into a comment above the test, because it is not obvious from the numbers alone.

The test checks two things. First, the premise: for every recording I open it with each of the four flag combinations and read bits with LeseBit until IstDateiEnde. I feed the bits to LeseAusTonbandBits and compare with IstGleich against the reference. Exactly the intended combination must succeed. Without this check, a recording might pass the import test through some other pass, and the test would prove nothing about pass coverage. Second, datei.ImportWAV(wav, Waehle(-1)) must load the file and it must equal the reference. I could test the passes only through the reader, but that would not show that the import actually runs all four.

Some details need care. The failure message prints the pass flags, so a broken premise shows which combination misbehaved. SCOPED_TRACE names the case. Reusing ende across the LeseAusTonbandBits calls is fine because only the result matters. The frame counts sit close to the decision boundaries, roughly 0.6 to 0.8 frames of margin, so a change in how the falling edge is placed would flip the premise checks. That is wanted: the test should fail loudly then rather than silently lose its meaning. This depends on the WAVAusBits builder honouring the counts exactly and on the 22050 Hz rate it uses, which I should confirm in the helper.

The file needs the header for TMZWAVDateiLeser. While I'm in it, I'll rewrap the erwartet vector in FortschrittNachDenGelesenenFrames for line length. Its values stay the same. Together, these checks pin down that each of the four passes is reachable and necessary, and that the import tries all of them before giving up.